Fetching a long overview for a forum (thousands of header lines) is slow. Today the thread that receives the lines also parses each one, runs the message rules on it, and stores it in the forum. All of this happens in order, one batch at a time, so a big group or a large "fetch older messages" request takes noticeably long. Parsing and rule evaluation should overlap with storing for long overviews. The stored result must be exactly the same as before, and short overviews should not get any slower.

Right now onLignes hands each batch to m_lecteur, then walks the records on the same thread. For each record in the requested range it calls m_forum.AjouterMessage, which evaluates the rules through EvaluerRegles. Parsing and rule evaluation are independent per record, so they can move to a worker thread. The store has to stay on this thread because it touches the forum and the tree. I'll split the storing loop into stocker, which takes a reader plus optional precomputed actions and per-record repli flags. A worker stage then produces lots that hold a parsed reader and the actions. AjouterMessage gains an actions pointer that is used in place of EvaluerRegles when it is given, and OnFiltrageMessage still runs afterwards.

Not every rule set can run off-thread. A custom address splitter, a date-dependent rule, or a header decoder bound to the charset tables without DecodeNeutreSansMotCode all rule the worker out. In those cases I set m_sansEtage and keep the old path. Records containing encoded words get a repli flag, so their rules are evaluated here after all. I only start the stage once m_attendus reaches SeuilEnParallele (4096), because below that the thread costs more than it saves. I only pass rules along when the forum has EvaluerRegles and Serveur < 10000.

Edge cases:
- A slow server may stop sending lines while a lot is finished, so the worker posts a queued callback that collects done lots.
- A new range, whether from reponseGroupe or RecupererAnciens, must first flush and drop the old stage, because the rules or the range may have changed.

Tests should check that the stored messages and their actions are identical above and below the threshold, including records with encoded words and unsafe rule sets.